Several tests check user-facing messages by comparing against the same named constants the production code uses to show them, for example UserRules::kPasswordDenied, MasterFile::kDeleteQuestion and UserRules::kNoPassword. If someone edits or breaks a message text, the tests still pass. The tests should instead pin the exact wording users see, so that any change to a message is caught.

In the user-maintenance tests the expected texts come from constants. That goes for the password-change check, the delete confirmation added to the `told` list, and the "no password" warning on Post. When the test and the window read the same symbol, the comparison can only confirm that the window showed whatever the constant holds. A blank or reworded message would pass without notice. I want each expectation spelled out as a literal. That means "Password Denied !\r\nUser Not Allow To Change Other User's Password.", "Delete record?" and "This user has no password. Save anyway ?", with the `\r\n` separators and the spaces before `!` and `?` kept exactly, since those are part of what users get.

I'll do the same in the other test files that compare against message constants, such as kDeleteDenied, kLevelDenied and kPluCodeNotFound, for consistency. Some references can probably stay for now, like PackageComponentRules::kContainsItself. The logic in this file stays the same. The `changed` branch still expects an empty list, the refusal still follows the delete question, and the Insert state and zero row count after declining the save are still checked. Only the source of the expected strings changes. The tests now guard the literal wording.